The song database, the index files and the package files all read the same kind of image: a checked header followed by a body whose byte sum the header records. Each of them parses that image with its own code, so the checks can drift apart. We want one shared parse that every owner uses. One real difference has to survive it. The index and package files accept a file that holds only the header as an empty body, whatever body sum it records. The database still checks that sum against an empty body.

Today `TZqGDb::ParseImage` does all of its own checking. It rejects an image shorter than `checked_header::kSize`, an invalid header, and a count above `kMaxRecords`. It also rejects a body shorter than count times record size, and a `ByteSum16` that does not match `BodySum()`. `TPGI` and `TPKG` instead go through `LoadChecked`, each with a lambda that works out the body length. For the package file that length is the rest of the file. For the index file it is count times the entry size, bounded by the file size. These are three ways of saying much the same thing. The one real difference lies in how a header-only file is treated. As I read the current load path, it probably takes a file that is only a header as empty for the index and package files without looking at the sum, but that needs confirming before I rely on it.

I'll move all of this into one shared parse driven by a rule. The rule names the body shape, either a count of fixed-size entries with a maximum or the rest of the file. The header-alone exception is an explicit opt-in on top of that shape, rather than another per-owner lambda. That keeps the database strict by default and makes the index and package behaviour visible where their rules are defined.

The test should pin the exception both ways. It takes a header-only image carrying body sum 7. That image must fail for plain `Entries(1, 10)` and plain `RestOfFile()`. It must parse to an empty body once `HeaderAloneIsEmpty()` is added. A header-only image with sum 0 must pass under every rule, since the sum of nothing is 0. A table with `SCOPED_TRACE` keeps the four cases readable.